On Windows, `eventlog-check --all-watches` does not check anything. It prints a message saying the option only covers the Linux service's watches and exits with a usage error. Windows users should be able to check every configured watch in one run, the same way Linux users can.

Right now main() compiles the watches header only when _WIN32 is not defined. When options.AllWatches is set on Windows, it writes a message to stderr telling the user to check each watch's folder instead, and returns kExitUsage. On other platforms it calls CheckAllWatches(options), flushes stdout and returns that code. So the only cause of the gap is the preprocessor guard, and the way to remove it is to drop the guards so both platforms share one path. Keeping a separate Windows branch would duplicate the logic.

This only works if watches.h and CheckAllWatches build and behave correctly on Windows. That means the code that reads the watch list and the folder paths probably needs porting, and the build files may need to add that source to the Windows target. I still need to look at both. A test should confirm that --all-watches on Windows returns CheckAllWatches' exit code rather than kExitUsage, and that its output reaches stdout.